When one user of a machine is connected and a second user tries to connect, the second user gets only a generic failure. The real reason, that the tunnel device is already held, ends up somewhere in the new engine's log. The client should say plainly that the VPN is in use by another user and can be used once they disconnect. We also want a test that proves this, and that proves the second user cannot stop the first user's engine. The privileged-client tests must also clean up every engine they start, including inside containers, so no test inherits a stray engine.

Today the UnprivilegedClient fixture cleans up in two ways. It SIGKILLs whatever root processes are running the elevation executable. It also terminates a single engine PID that engine_of happened to store in engine_pid_ the last time it was called. That is enough while a test involves only one user. A test where alice and bob both reach the helper breaks it: only the last engine read is remembered, and any other engine survives into the next test. There is a second problem. Engines outlive their helpers, so once the helpers are killed the engines are reparented. Inside a test container the init process may never reap them, and probably the zombies still count as running, or at least linger, for the next test's checks.

For the fixture I want the test process to become the reaper of its orphans, so SetUp calls prctl with PR_SET_CHILD_SUBREAPER. TearDown then does several things. It returns early when there is no elevation. It kills the root helpers and every engine belonging to alice and bob, which it finds through engines_of; I still need to confirm that this per-user lookup exists and finds engines that are not listed in a pid file. Finally, inside test::eventually with a 10s limit, it drains waitpid(-1, …, WNOHANG) until no helpers or engines are left. With that, engine_of no longer has to record anything, so I make it a const reader and drop engine_pid_.

For the product side, the natural place for the check is the helper's engine_request, right after end_user_engine has stopped the caller's own engine. At that point anything still holding the tunnel device cannot be this user's engine. So it belongs to someone else, whom this helper may not stop. The helper can refuse up front with kCodeNotStarted and the plain message, before it prepares a run folder. The alternative the code suggests is to let the new engine fail and then scrape its log. That reports the problem late, ties us to OpenVPN's wording, and leaves a failed run folder behind. A new platform query, tunnel_device_in_use, keeps the helper portable. On Linux it asks SysfsInterfaceTable whether kDeviceName is attached, meaning it has a carrier. On the other platform it returns false for now, and the engine's own log remains the only signal there.

The edge cases are on the caller's side. If alice's own earlier engine is still up, end_user_engine removes it first, so she is never told the VPN is busy because of herself. If ending her engine fails, that error still comes back first, as it does today.

To exercise the refusal, the test client driver gains a "kill <pid>" command that calls kill_process_privileged with force set and prints "ok" or the error. This gives a test a way to ask another user's helper to stop a PID.

The new test, AnotherUsersTunnelIsToldAndLeftAlone, pins the whole story. Alice connects and her engine is found. Bob's connect returns the exact error line ending in "it can be used here once they disconnect". Bob's kill of alice's engine is refused with the "__kill request refused: PID … is not a Harrowlyne engine" text, which I expect the helper's existing ownership check to produce. After that, alice's engine is still alive and alice still answers "yes" to "connected". The cleanup in TearDown then has to take down both users' processes regardless of which steps passed.